When the end of a sound is cut by analysis, some files change their decoded format partway through: the sample rate, the channel layout or the sample format shifts. For these files the conversion rebuilds its filters at the change. It then counts the cut sample against a stream that differs from the one the analysis measured, so the cut can land in the wrong place. For such files the conversion needs to cut the audio at exactly the point the analysis found. Tags and cover art must carry over from the file as they do today.

Today conversionCommand always reads the source file directly as input 0. It maps metadata from "0:g" and maps the audio and cover streams by their own specifiers. It then applies endCutFilter, which is an atrim on end_sample, with the begin trim in front when the mode is beginend. This is fine when the decoded stream is steady. When the format changes midway, though, the encoder's filter chain is rebuilt, and the analysis, which runs with filters kept fixed, saw a different stream than the conversion gets. The sample count no longer matches.

My approach is to let the caller hand in a decodedInput, a WAV pipe such as "pipe:7" written by a separate decoding run. That run uses the same analysis command, so the conversion sees the stream the analysis measured. When the parameter is set, the command opens it first with "-f wav -i", and the file itself becomes input 1. I could instead try to recompute the cut in the rebuilt stream, but the pipe removes the mismatch entirely. The file stays on the command only for its tags and cover, so metadata maps from "1:g". The audio maps to "0:0". The cover specifier is rewritten to input 1: if it has a colon, the part before the colon becomes "1"; if not, it gets a "1:" prefix. Without a cover, the branch still needs an explicit "-map 0:0", or the encoder could pick its audio from the file instead of the decoded stream. When decodedInput is empty, the argument list and text stay as before.

Elsewhere, endCutFilter has to drop the begin trim when formatChanges is set, because the decoded stream already carries it. The caller must create the pipe, start the decoder, and let the child inherit the read end. It also has to detect a decoder that stops before the cut.

Tests should pin down the fed command's exact args and text. They should check the metadata map to input 1, the rewritten cover map for specifiers with and without a colon, and the extra "-map 0:0" when there is no cover. They should also confirm the non-fed command is unchanged.